The container tests repeat the same small helpers from file to file. Each keeps its own way of listing a container's parent ids and of counting its parent entries, and the copies have already drifted: one checks that each parent's id matches its key and another does not. Some tests also spell out the lock-and-count expression inline. This file additionally asserts exact trace wording for creation and deinitialization, which has nothing to do with what its tests are about. I want one shared way to ask these questions and assertions focused on each test's subject.

Right now this file defines its own `parentIds`, which walks `getAllParents()` and collects the ids without checking them. The parents test file has a stricter copy that also expects `parent->id()` to equal the key, plus an `entryCount` helper that wraps `ParentsOfContainerBase::lock().sync(...)` around `parents().count()`. Here and in the stress test, that same lock-and-count lambda is written out inline wherever a dead-entry count is wanted. The duplication is small, but the copies already differ in what they verify. A new test file would probably copy whichever version it found first.

I'm moving both helpers into the shared test-containers header as inline functions, next to `str` and `num`, which every test already includes. That needs `<gtest/gtest.h>` for the `EXPECT_EQ` inside `parentIds` and `<vector>` in the header. I'm keeping the stricter `parentIds`, so this file's calls gain the id-versus-key check they lacked. That check should hold for any sound parent map, so it shouldn't break existing expectations, but I'll keep an eye on the proxy cases where a real container takes over a proxy's links.

I could have left local copies and only deleted the weaker one. But putting them in the shared header removes the drift for good and gives the inline counts a readable name. The doc comment on `entryCount` should say it counts dead entries as well, because that difference from `parentIds` is the whole point of having both. The three call sites here that used the inline lambda switch to `entryCount`, and the stress test does the same.

In `DestructionDetachesChildrenAndProxyLinks`, the assertions on "Created new array (capacity=8, …)", "Created new dictionary (capacity=3, …)", "Container deinitialized (…)" and the count of "Created new local proxy." pin the wording of creation and deinit traces. They don't test detaching. Any change to those messages would break a test about something else. I keep the "Container destructed" check, since destruction is what the test exercises. After the change, the tests should still pin the same graph facts: live parent ids as unordered sets, zero entries left on a child after its dictionary empties and on a replaced proxy, and exactly one entry left on a child kept only by `keeper`.